Grouping and ungrouping the selection cannot be undone today. Worse, because groups are part of the saved undo state, undoing an earlier command can silently remove a group made later. Group and Ungroup should each be a separate undo step that users can take back.

Right now GroupSelection pushes a new SelectionGroup at the front of problem.groups and makes it the current group. UngroupSelection erases the current group. Neither saves an undo snapshot. Groups are stored in the snapshots, so restoring an older snapshot rebuilds the group list as it was then, and a group made since vanishes with no step of its own. I call SaveUndoSnapshot with "Group" after the empty-selection early return, so an empty selection records nothing. For ungroup, I save "Ungroup" only when currentGroup is non-null and GroupExists says it is still in the list. This avoids a pointless step when there is no group or the pointer is stale.

An undo rebuilds the list, so the window's currentGroup pointer stops being valid afterwards. The undo path probably needs to clear it, and I still have to look into that. The header comments need updating too. Tests should check that undo after Group removes the group, that undo after Ungroup restores it, and that an empty-selection group or an ungroup with no current group adds no snapshot.